In the web build, a finished update run's worker thread is only collected the next time an update starts, and the code around it says joining on the page's main thread would block the page. The ended worker should be cleaned up without holding up the page.

Right now CWebView only learns that a run ended through updateRunning(false), which forwards the state to the page script. Nothing collects the worker at that point. The next Execute on the main thread does it, and the comment in the updater glue says that join would block the page. The main thread can't wait for the worker, but the view is the one place on the main thread that sees the end of the run. It sees it after the worker's last call to the window. So I'm giving CWebView a callback hook, onRunEnded, stored in runEnded_. I'll call it from updateRunning when running turns false. The view stays free of any thread knowledge, and the glue decides what ending means: here, handing the join to a detached reaper thread.

Some edge cases. A callback that was never set must do nothing, so I'll check runEnded_ before calling it. updateRunning(true) must not fire it. Starting a new update while the reaper is still joining has to be refused, which is why velmora_start also checks the reaping flag. If pthread_create fails, the old behaviour of Execute collecting the thread comes back. A test should pin down that the callback runs exactly once per run, only on the change to not running. It should also check that velmora_start refuses during reaping.